Several lines in the native binding sources run past the project's column limit. In read_js_options, the field-reading conditions wrap badly and the formatting is inconsistent with the rest of the bindings. The code should match the configured line width so diffs and reviews stay clean, with no change in behaviour.

In read_js_options, two if-with-initializer statements run past the line limit. One reads each of displayName, dbusName and desktopEntry with read_required_field and binding::read_string. The other reads the optional hwnd field with binding::read_f64. Each statement binds a result and tests it for failure on a single long line. The same overlong pattern shows up in other binding files: read_optional_field calls, BindingError constructions, long function signatures and the TRY_READ macro's backslash column. So this is probably a tree-wide reflow to the formatter's column limit rather than a local fix.

I'll let the formatter decide the breaks rather than hand-wrap them. That gives the same style everywhere: the init-statement goes first, and the `!name` or `!hwnd` condition goes on its own line after it, indented. The logic must stay identical, including the early return of binding::fail with the moved error and the final empty return. No new tests are needed. The existing binding tests should still pass unchanged, and a formatter check should report these files as clean.